Today only `kinema plot` falls back to a default module. `kinema check` and `kinema info` insist on a MODULE argument even when KINEMA_MODULE is set or a module is installed beside the tool. The plot help also states the fallback order backwards: it says the module beside the executable wins over KINEMA_MODULE. I want every command to take the same default, with help text that describes the actual order, so using an installed tool takes no extra typing.

In the plot command, RunPlot falls back to kinema::host::DefaultModulePath when no --module is given. PlotHelp says that default is "the module beside this executable, or the file KINEMA_MODULE names". The header comment I'm writing says the environment variable comes first, so that wording is inverted. Info and check each describe their own MODULE requirement, and RunInfo rejects anything but exactly one argument. Check's argument parsing still needs a look.

I'll add one shared cli::DefaultModule wrapper and a DefaultModuleHelp paragraph. That keeps the fallback and its wording in one place, rather than having each command call DefaultModulePath and word its own help. Plot switches to DefaultModule. Its help is reworded to match the real order, and it could later append the shared paragraph.

Info accepts zero or one argument and uses the default when given none. The check and info help get the paragraph, and the overview gets a shorter sentence on the default. Check probably needs the same argument change.

One edge case is when neither place has a module. The command should fail with ModuleRefused naming both places, not with a usage error. Tests should cover `kinema info` with no argument under KINEMA_MODULE, the failure with neither, and two arguments still being a usage error.